The journal tests repeat themselves. The failure case sits in a test of its own that sets up the journal by hand, apart from the normal journal test. The retention rows are long date strings that are hard to read. The truncation test writes through raw file calls and rebuilds exports. The concurrent-read test aborts at the first odd result, so other odd results go unreported. I want one data-driven journal test that covers both the normal and the failure paths, and shorter retention rows. Own records should be shown to stay even beyond the keep count, and every odd read outcome should be reported.

Two functions check the journal today. journalEqualsExport runs scenarios against a folder seeded with 50 old records and compares the journal with the export. journalFailureShown builds its own TestApp, calls startJournal itself, sets RLIMIT_FSIZE, and records the first status-bar message and Text7. Both go through stderrOf and runScenarios. The failure test therefore never passes through the journal set-up that real runs use. Merging the two into one journal test with data columns fixes that and keeps the scenario machinery in one place.

I add two columns. fileLimit is the number of bytes a file may grow to, with 0 meaning no limit and -1 meaning the folder lies under a plain file, so it cannot be made. failure is the reason text that must be said. For -1 the folder becomes file/Aufzeichnungen under a file I always create, and I skip seeding the 50 old records because mkpath would fail there. I take the rlimit and SIGXFSZ handling over, testing fileLimit > 0 where it tested fileLimit. The limit is applied only when fileLimit is positive and restored inside the stderrOf lambda. The first status-bar message and field are captured on the first tick that has one. In the failure rows, files also counts records that fail to write, so stderr must have exactly that many lines, name the native folder path and contain the reason. The bar must hold the folder, the reason and "nur im Speicher", and the first line of the field must be the fixed sentence. Those rows then return early, because the journal-equals-export checks make no sense for them. The no-dialog and MessAnzahl > 100 checks apply to every row. The success rows still require empty stderr.

For retention I write rows in a short form, where "Mn" stands for 2024-0n-01_00-00-00. It is expanded with a regular expression before the files are made, and the deleted list is folded back the same way before QTEST. The expression must not touch the other names, such as 2024-01-01_00-00-01.TXT or Kurve01.TXT. Neither contains an "M" followed by a digit, so both come through intact. In the "this run's records" row I lower keep from 2 to 1 and leave the expected deletions as they are. That shows both own records stay even beyond keep, and I reword the comment to say so.

plantedNames can be simpler. The only rows are "dangling" and "link file", so the per-word loop over link, dangling and file is more than the rows need. One target, nowhere or victim, serves the .TXT link and the facts links, and "-2.TXT" is a plain file unless the row is dangling. Before relying on this I still need to confirm those two are the only rows.

In changedAfterCheck I replace open, pwrite and ftruncate with the write helper, which truncates and rewrites in place. I also replace the rebuilt export with a single lines column, where -1 means refused. That no longer pins the exact bytes, so I drop the "cut in line 2" row, whose value lay in the kept line and its message. The other rows still pin the count and the message. I should check whether the fcntl or unistd includes are still needed, since the concurrent test still uses pwrite and ftruncate.

In the concurrent-read test, a failing outcome currently stops the writer, joins it and calls QFAIL inside the loop. Instead I collect every odd message, join the writer once after the loop, and check with QVERIFY2 that odd is empty and that some read opened. This keeps one join path and reports every odd outcome at once. I also fold the truncate and pwrite failures into one break condition.